Several cash-book test files each define their own `rp()` helper for building `Money` from rupiah, along with their own constants for the regular and SiLPA budget ids, and some of them also define the user id. The ledger window test names the regular budget `Reguler` while its neighbours say `Regular`. These copies can drift apart, and a reader has to check each file to be sure they agree. The wanted outcome is one shared set of money and fixture-id helpers that every cash-book test uses, with a single spelling for each name.

Right now the ledger window test has a private `rp(qint64)` that wraps `Money::fromRupiah` in its anonymous namespace. It also has `Reguler`, built from `FixtureBudgetId`, and `Silpa`, the literal "AnggaranSilpaAAAAAAAAA". `SetUp` loops over Reguler, Kinerja and Silpa with sources 1, 12 and 33 to insert budgets. Every `row(...)` call and the `budgetIds()` expectations refer to those names. The deletion, bank transfer and books tests declare the same helper and the same two budget constants, spelled `Regular`. Two of them also share a `lines()` formatter, and the transfer test has its own `User` literal. So there are four copies of one idea, and one of them is named differently.

The fix is to take these helpers out of the individual files and put them in shared test headers. Money construction goes into a support header, which I include here as `MoneyTestSupport.h`. The books and transfer tests also pull in a cash-book support header for `lines()`. In this file I drop the local `rp`, `Reguler` and `Silpa` and switch to the shared `RegularBudget` and `SilpaBudget`. `Kinerja` stays local because no other file uses it. Using `RegularBudget` means the Indonesian-flavoured spelling disappears instead of being preserved.

I considered keeping local aliases such as `const QString Reguler = RegularBudget;` to keep the edit small. That would leave the naming split in place and add one more layer of indirection. Renaming at every call site is mechanical and leaves each file reading the same way. Putting everything into `SchoolFixture.h` was another option. But `rp` is about money, not the school fixture, so a money header can be included where it is needed. Where `RegularBudget`, `SilpaBudget` and `FixtureUserId` actually get declared still needs a look, probably next to `FixtureBudgetId`. The shared `SilpaBudget` must keep the exact value "AnggaranSilpaAAAAAAAAA" and `RegularBudget` must equal `FixtureBudgetId`. Otherwise these tests would silently point at different rows than the builders' defaults, such as the plain `BudgetRow()` and `LedgerMonthRow()` calls that rely on the default budget.

One edge case is name collisions. These helpers now come from headers, so any test that still defines its own `rp`, `Regular` or `lines` in its anonymous namespace would become ambiguous or shadow the shared one. Each file has to drop its local copies in the same change. I also want `rp` declared `inline` or in a way that tolerates several translation units, because several test files include it. The transfer test replaces `User` with `FixtureUserId`, so that constant must be a `QString`, or at least convertible to what `BankTransfer` takes.

The other files move together. The deletion test's `row` default parameter becomes `RegularBudget`, and so does the books test's `row` default. The transfer test's `book` default, its `service` user and its `open(...)` calls change the same way. Every SiLPA budget and ledger-month insertion now uses `SilpaBudget`.

No behaviour should change. The existing assertions are the check: the budget id list for the regular window and for the SiLPA window, the displayed balances, the transfer proposals and the deletion outcomes. They should all pass unchanged, and that shows the shared constants hold the same values the local ones did. If any expectation built from `RegularBudget` or `SilpaBudget` fails, the shared values are wrong. The test bodies stay as they are.